On a small screen, such as 1024x600 at scale 2, the main window does not fit. Its frame can reach past the edge of the available area. The controls at the right of the toolbar get cut off, and a longer last-refresh time can make this worse. Also, the divider between the message table and the preview is not remembered, so every start puts it back at the designed position. The whole window and its toolbar should stay on screen, and the table/preview split should be restored as the user left it.

Today `ShowAtStart` only calls `show()` or `showMaximized()`. The saved size has probably been fitted to the screens already, but that fit covers only the client size. The title bar and borders are unknown until the window is shown, so the frame can still spill past the available geometry. After `show()`, when not maximized, I take `frameGeometry()` and fit it into `screen()->availableGeometry()` with a small helper that caps the size and then clamps the position. If the result differs from the frame, I shrink the client size by the excess and move to the fitted top-left. `move()` on a top-level window places the frame, so that top-left is the right point to pass. When the frame already fits, nothing changes.

The split is held by `tableSplit`. `CurrentSettings` stores its two sizes only when there are exactly two. `ApplySettings` restores them only when a value was read. Reading rejects negative values and a zero total, so a bad ini entry falls back to the designed split. The key has to be written after `sort`, and only when a value is known.

`SetRefreshed` resizes the time label, but the toolbar only rearranges on its own resize. A longer text could therefore overrun the buttons, so I ask `Panel3` to rearrange after the label changes.

Tests should pin down the written key order and value, a close-then-start round trip of the split sizes, and a small-screen layout check. That check should keep the window within the room and every toolbar control within the form's width after a time is set.